The SPRT early-stop test in the tournament command plays more games against Stockfish than it needs to. It should show the same behaviour, a lopsided pair stopped long before its 80 planned games, with as few games as possible. The stop message for a single pair should read "after 1 pair", not "1 pairs".

SprtStopsALopsidedPairEarly runs Gnome against Talvo with --sprt "0,450,0.1,0.1". With those error rates the bounds are (-2.20, 2.20), which is ln(0.9/0.1). The LLR reaches 2.41 only after 2 pairs, so 4 games are played. Each pair is about 1.2 LLR, so loosening alpha and beta to 0.25 gives bounds of ln(0.75/0.25), which is about ±1.10. One pair of LLR 1.20 then crosses the upper bound, H1 is accepted, and the output should say "2 games, seed 5". The point of the test still holds, since 2 of 80 planned games is an even clearer early stop, and it needs less engine time. I keep the seed and max-plies the same so the first pair's result stays deterministic.

The new expected stderr text ends in "after 1 pair". The code that formats the stop line probably builds "pairs" unconditionally, so I need to check it and make it use the singular when the count is one. The test pins down the LLR value, both bounds, the elo range, the singular wording and the game count.